On a multi-monitor setup, calibration always measures the primary display. It reads that display's rotation and the whole desktop's size, even when the main window and the touch foil are on another monitor. Calibration should use the rotation and size of the screen the user is calibrating on, so the touch mapping matches that monitor.

Today displayRotation() takes no argument. Its Qt fallback, qtRotation(), always asks QGuiApplication::primaryScreen() and feeds nativeOrientation() and orientation() into rotationBetween(). The calibration window's resetArea() uses that primary rotation together with desktopSize(). The touch area is stored in the controller's unrotated axes, so a secondary monitor rotated differently from the primary would be calibrated wrongly. I want the query to name a screen. I make the parameter an optional const QScreen pointer that defaults to nullptr and falls back to the primary screen, so existing callers and the test override through setDisplayRotationSource keep working unchanged. The clamp to 0..3 stays as it is.

That declaration needs a forward declaration of QScreen, and the comment on rotationBetween should now say "the screen". CalibrateArea has to pick its screen at calStart, keep it in a QPointer in case the monitor is unplugged, and pass it in. A test should check that a given screen's rotation is used and that a null screen still means the primary one.